Today a listing only works if its icons can be found at a URL prefix. Every row's image is that image folder glued to an icon file name. When no image folder is given, or the page is read somewhere other than where it is written, the icons break. When the image folder is empty, the icons should go inside the page itself, so the listing is self-contained. When it is not empty, the folder prefix should be correctly HTML-escaped wherever it lands in an attribute.

Right now row_lookups builds image_dir_ in its constructor by turning backslashes into slashes and adding a trailing "/". icon_link then concatenates that prefix with the icon file name found in the type or extension tables, and the result goes straight into file_kind::image. Nothing is escaped, and there is no way to have the icons live in the page itself. I want one object, page_icons, to own the icon set. It gets built from the URL prefix and the data folder. It numbers each icon file it meets through icon_of and hands back, through image(), the text a row puts in its attribute. Presumably that is a link below the folder when a prefix is set, and an in-page reference when it is empty.

So file_kind gets an int32 icon index, with -1 meaning none, next to image. icon_link becomes set_icon, which fills both fields. An icon that is not found, or a negative index, gives an empty image. I factor the prefix logic into url_prefix_of and keep an HTML-escaped copy as image_dir_html_ for the image_dir template variable, which now comes out empty when the icons go in the page.

listing_rows can then gather the used indices into the page's icon styles, emitting each once. A test should pin down:
- an empty image folder yields an empty image_dir plus inline style rules;
- a prefix containing "&" or a backslash comes out as slashes and escaped;
- unknown extensions get icon -1 and an empty image.